The fuzz harness has no coverage of the simulator link's wire frames or of the command line's --set and --poke arguments. A bad reply or request decode, or an assignment taken out of bounds, would go unnoticed. One case is already wrong: --set accepts a value its variable cannot hold, and that value is then served as the nearest one it can, so a typo such as -405 degrees passes silently. I want fuzz targets for both areas, each run as a check alongside the existing targets, and I want --set to refuse out-of-range values with a reason.

The harness already checks server requests, client walks and the shared block. Nothing in it exercises `wire::decodeReply`, `wire::decodeRequest`, `simlink::parseSet` or `simlink::parsePoke`. These two areas are where raw bytes and raw user text turn into fields and offsets. I want two new checks here: one for link frames and one for assignments. Their declarations go in the fuzz header and their registrations go in the targets table, next to the new client-messages target that skyvane-web gets alongside.

For the frames, the oracle must not reuse the reader's own helpers, or it would share any bug in them. I'll read little-endian by hand with a small lambda over the input. A reply is the first `kReplySize` bytes. It must be decoded exactly when the first four bytes equal `kMagic`. When decoded, its sequence must equal bytes 4..7 and its result bytes 8..11.

For a request, I only judge inputs that hold at least `kRequestHeaderSize` bytes and carry the magic. The name length is the two bytes at offset 20. A length above `kMaxNameLength` must come back `Malformed`. The comment gives that limit as 255, and I need to catch a decoder that reads only the low byte and so takes such a length. When the decode is `Complete`, these must match:
- the name's size equals the length;
- `used` equals the header size plus the length;
- the sequence equals bytes 4..7;
- `lParam` equals bytes 16..19.

For assignments, the input splits at its first newline: the part before is the --set, the part after is the --poke. With no newline the poke is empty, and it should then be refused with a reason. Any refusal with an empty error message is a failure, since a user needs to know why. A set that is taken must have a row inside `catalogue::kRows`, a finite value, and `catalogue::holds` must be true for that row. I include `<cmath>` for `std::isfinite`. A poke that is taken must lie wholly inside the offset space. I compute offset plus `rawSize(type)` in `std::uint64_t`, so a large offset cannot wrap and appear to fit.

The set check fails against today's `parseSet`, which returns any parsed number for a known row. So `parseSet` also needs to refuse values the row cannot hold, naming the variable in the message. A check on the clamped value instead would not help here, because the clamping hides the typo that the user should see.

The fuzz runs should pin down four things. A magic mismatch refuses a reply. An oversized name length is malformed however its low byte reads. Complete requests consume exactly the header plus the name. Both arguments are either refused with a reason or taken within their bounds.